In the sample install, the one-line text field art (gump 1141), used by the password prompt and the text query dialog, has a dark rim running through the row band where the field draws its text. The top of the typed characters lands on that rim and becomes hard to read. The text area, starting at the input control's margins and one font line tall, should sit entirely on the art's light inside.

The input control writes its text starting from its own topMargin and leftMargin. The 1141 art under it has a dark rim, and the rows where text is drawn reach into that rim, so the top of the glyphs is lost. The fix belongs wherever those margins come from, or in how the sample art is placed under the field. I want a regression test that checks the actual constraint rather than the numbers of whichever fix I choose. It should read the margins from a real CInputControlGump built in text mode, so that if the margins or the art change later the test keeps measuring what is true on screen.

The test expands gump 1141 with ExpandGumpArt. It checks that the art is tall enough for topMargin plus one 12-row font line. Then, for every row in that band and for every column from leftMargin to the width minus leftMargin, it requires brightness of at least 60. That matches the rule the file already states: near-black text has to read on these frames. The right margin is treated as equal to the left one. That is probably correct for this control, but I should confirm it. The file already pulls in gump art and the hue manager, so the only new include it needs is the input control header.